The engine's info lines give only a centipawn or mate score, so GUIs that ask for win/draw/loss chances through the standard UCI_ShowWDL option get nothing. The engine should advertise that option and, when it is on, report per-mille win, draw and loss chances with every score. A mate should count as certain.

In the file that wraps the strong engine, callers can clear the hash, set threads and pick the evaluation, but nothing turns a reported score into chances. The model that does so is probably `strong::wdl_from_score`, with a material count from `strong::wdl_material`, both from strong/wdl.h. So I want one entry point that takes an `IterationReport` and returns three per-mille numbers, and the UCI layer calls it only when the session asks. A mate bypasses the model: `mate_moves > 0` gives 1000/0/0, otherwise 0/0/1000. For material I need the game position. If we are not `in_step`, I first call `strong_follow_new_position()`. If that still leaves us out of step, I fall back to 58, and I should check that value against the model's scale.

The UCI side needs several things. It has to list the option, which makes the uciok block one line longer. It needs a `show_wdl` flag in the session that setoption sets. The report must print ` wdl W D L` right after the score. The test should check the format on every info line, that each triple sums to 1000, that a mate-in-one gives 1000 0 0, and that nothing is printed once the option is turned off.